SipHasher::write is slower than it should be, especially when callers feed it many short pieces, which is the common case. It finishes a pending partial block one byte per loop turn and builds every whole 8-byte block one byte at a time. Hashing should cost less per call. The digest must not change: every key, every input and every way of splitting that input across write calls must give the same result as today, on little-endian and big-endian machines alike.

Right now write adds size to length_, then runs a while loop. Each turn moves one byte into tail_ and checks whether the block is full, so it compresses and resets as soon as tail_size_ reaches 8. After that, each whole block is built from eight shifted bytes, and the last bytes go into tail_. For short pieces that leave the tail unfinished, each byte still pays for the loop test and the full-block check. I want to work out the number of bytes up front: the smaller of size and 8 - tail_size_. I copy those into tail_ and return at once if the block is still not full. Only a completed tail gets compressed, and then the code goes on to the whole blocks.

For whole blocks I would rather load eight bytes with std::memcpy into a uint64_t than cast the pointer. The data has no alignment guarantee, and memcpy also stays within aliasing rules. Compilers turn it into a single load. The block has to be read as little-endian, as it is now, so on big-endian targets I byte-swap it. I detect that with the __BYTE_ORDER__ predefined macros and __builtin_bswap64. A compiler that lacks those macros falls back to no swap, which is correct only on little-endian hosts, so the supported compilers probably need a look. The new memcpy needs <cstring>.

Edge cases: with size 0 and a pending tail, take is 0 and the early return leaves the state alone. With no pending tail the loops simply do nothing. A piece that ends exactly on a block edge compresses and leaves tail_ empty. A test should check the digest against known reference vectors. It should also check that splitting one input at every possible point, including empty pieces, gives the same digest as a single write.